When the download folder shown in settings does not exist yet, the "Download folder" chooser should open at the nearest existing parent folder rather than wherever the platform falls back to. Also, message boxes and file dialogs blend into the dark skin, so they need a visible green border to stand apart.

Today chooseFolder passes the typed path straight to QFileDialog when it is absolute, and otherwise passes m_loaded.downloadFolder. The downloader creates that folder lazily, so it is often missing. QFileDialog does not know to climb to a parent, so the user lands somewhere unrelated to what the field shows. I will clean the path with QDir::cleanPath and then walk up with QFileInfo::path() until isDir() holds. The walk stops at QDir::rootPath() so it cannot loop forever on a path that never resolves. I do this before building the dialog rather than adjusting it afterwards, which keeps the dialog's construction unchanged. Trailing slashes, like the "/" in the test's download-folder row, are removed by cleanPath before the walk starts.

Separately, kLook gets a 1px border for QMessageBox and QFileDialog in the existing green so those dialogs read as distinct windows. In chosenDownloadFolderReachesTheDownloader, the test should check that chooser->directory().absolutePath() equals the field's text walked up to the first existing directory. The test's line-wrapping changes elsewhere are cosmetic.